Downmixing interleaved audio to mono and converting float samples to 16-bit little-endian PCM run for every chunk, and both take more time than they should. Stereo input is by far the most common case, yet it pays for general per-channel handling. The PCM conversion also does more per sample than its simple work needs. Both paths should be faster, and their output must stay bit-for-bit the same. That includes the clamping to [-1, 1], NaN becoming zero, -0.0 downmixing to 0.0, and a short trailing group still being divided by the full channel count.

In `downmix_to_mono`, every frame works out `begin` and an `end` clamped to `count`, then sums across the channels. The clamp exists only for a short last group, and for two channels that per-frame branching costs more than the two additions. I will add a stereo path that runs only when `channels == 2` and `count` is even, so no short group can occur and the general loop still handles odd counts. To keep results identical, the sum must start at `0.0f` and add the left sample, then the right, then divide by the same `divisor`. Writing `l + r` directly would not do: starting from zero is what turns a -0.0 input into 0.0, and the existing loop does that.

In `to_pcm16_le`, the byte stores go through `bytes[at++]`. Because a `uint8_t` store may alias the vector's internal pointer, the compiler probably reloads that pointer before every write. Writing through a local `out` pointer avoids this. I will turn the clamp into two conditional selections, which keeps NaN unchanged because comparisons with NaN are false. I will replace `std::isnan` with `scaled != scaled` and cast to `int` instead of `int16_t`. After the clamp, every non-NaN value lies within ±32767, so the `int` cast truncates exactly as before. Converting that `int` to `uint16_t` gives the same two's-complement bits as going through `int16_t`. Infinities clamp to ±1 as they did before.

Tests should check that stereo output with an even count matches the general path, including -0.0 inputs producing +0.0. An odd-count interleaved input should still divide its short final group by the full channel count. For PCM, byte pairs should be pinned for -1, 1, values beyond either bound, ±infinity, NaN (which gives 0), -0.0, and fractional values that truncate toward zero.